The test sources are laid out inconsistently. Include order and line wrapping vary from file to file, and several lines are broken well short of the width used elsewhere. The tests should follow the project's single formatting style, so that a format check passes and later edits stay free of whitespace noise. Test behaviour must not change.

I am applying the project formatter across the test sources. This cursor test has no behaviour to change, only layout.

Today "access/local_cursor.h" sits alone at the top, as though it were the main header of this file. The formatter treats a header as the main include only when its name matches the source file's name, and this test's name probably does not match. So the formatter sorts that header alphabetically into the quoted group, between "access/engine_error.h" and "access/local_session.h". I accept that placement rather than keeping a hand-made exception. Where a test does pair with its header, as "disk/database_file.h" and "common/exception.h" do elsewhere, the formatter moves that header to the top instead.

The second change is wrapping. The RenameTable("T") expectation is split across two lines, but it fits within the wider column limit, which is probably 120. Its message text stays exactly the same.

The only check I need is that the suite still builds and the cursor test still passes. Every expected string, including "Cannot rename table 'T' into itself - Native error: 20504", must stay byte-for-byte identical.